The simulation engine has no uniform random number source. This source file only holds an empty namespace. Trials need a seeded generator giving values in [0, 1) whose stream matches the established reference results bit for bit. It must use the same single-precision rounding at each step, so that runs can be reproduced and compared with earlier outputs. A negative seed must start a fresh stream and the caller's seed must then be reset. Any seed, including the most negative integer, must behave in a defined way.

Right now this file defines nothing inside the trialsim namespace, so there is no way to draw uniform variates. I want a Knuth-style subtractive generator. It keeps a 55-entry lagged table, combines entries 31 apart, and wraps differences back into range by adding 1.0E9. The hard requirement is exact agreement with the reference stream. That stream comes from storing table entries as floats and working with the seed constant rounded to 161803392.0f. So neither a textbook double-precision version nor the standard library's subtract_with_carry_engine would produce the same values.

My approach is to do all arithmetic in double and round only where the stream converts to float. The values involved are integers under 2.0E9, so double holds them exactly. That leaves the float conversions as the only rounding points. For the final scale, 1.0E-9f has a 24-bit mantissa, so the product with mj stays exact in double. Converting it to float then gives one correct rounding rather than two. Seeding takes the seed's magnitude, subtracts it from the constant and applies fmod, which keeps the sign. It places that start value at index 55 and fills the other slots in the 21*i permutation. It then makes four mixing passes and sets next to 0 and next_prime to the lag of 31. Each draw advances both indices with wraparound from 55 back to 1.

Several edge cases matter. The seed is widened to 64 bits before negation so that the most negative int has a defined magnitude. Seeds whose magnitude is larger than the constant give a negative start. They can leave entries outside [0, 1.0E9), and that stream simply keeps being computed the same way, with no clamping. Reseeding happens when the generator is uninitialised or the seed is negative, and the caller's seed becomes 1 afterwards. The table is indexed from 1 to 55. The header therefore has to give the generator a table of at least 56 floats plus next, next_prime and an initialised flag. I still need to check that it does, and that callers pass the seed by reference.

Tests should pin the first several outputs for a few negative seeds, including the most negative int and a seed whose magnitude is above 161803392. They should check that the seed argument becomes 1 after reseeding. They should confirm that a fresh negative seed restarts an identical stream. Finally, they should check that ordinary seeds yield values in [0, 1).